The per-table write types for partial rows are called "companions" (MediaItemsCompanion, SlideDecksCompanion and so on). This name says nothing about what they hold, and it uses plural table names. I want them renamed everywhere so that library operations like updateMediaItemById take clearly named row-value types.

Right now updateMediaItemById, both the free function that takes a SqlConnection and the async wrapper on LibraryDataOperations, takes a const MediaItemsCompanion. It returns false when the id is not positive or when the values carry no assignments. The wrapper just captures the values and runs the free function on the database worker. The type is being renamed across the codebase to MediaItemValues, along with SlideDeckValues, LibraryValues, and TableAccessor's second template parameter. If this file keeps the old name it will stop compiling. So the fix is a straight rename in the definitions here and in the header declarations, and the behaviour does not change.

I could keep a type alias for the old name, but the goal is to retire the word "companion". An alias would leave it in use, so I'll change the signatures outright. Other callers of updateMediaItemById and any remaining Companion references, comments included, probably still need a look. Existing tests should still pass unchanged: an update with a non-positive id or empty assignments returns false, and a valid one writes the row.